The schedule and delete dialogs currently keep the main window's status line in sync by calling a refresh they are handed. Now that a second window (the Alarms list) also writes day files, the status line and tray tip should follow every write to a day file, whoever makes it. The dialogs should stop driving the refresh themselves.

Today each DayDialog subclass takes a RefreshStatus callback, a std::function that the main window supplies. After ScheduleDialog::saveDay shows the "day added" message, it calls m_refresh(true) if the callback is set. DeleteDialog does the same after deleting. This couples every writer of day files to the main window's refresh. A new window that edits alarms would need the same plumbing, and any write that does not go through a dialog would leave the status stale. The alarms apparently already watch the day files. I would rather rely on that watch than add a refresh hook for each writer. So I am removing the callback from DayDialog, its member, and the include of functional. The ScheduleDialog and DeleteDialog constructors lose the parameter too, and saveDay no longer calls it.

Callers that build these dialogs need updating. That includes the test fixture's WindowSlot factories and probably the main window's own construction of them, which still needs checking. In the test fixture, w() now starts the scheduler and calls the main window's showStatus, rather than calling refreshScheduleStatus directly. The tests should check that after saving or deleting a day, the status text and tray tip change without any explicit refresh call. That proves the file watch carries the update. The one-shot flag that the old callback passed as true is worth checking, so that nothing is lost along that path.